Several source files in the docking and toolbar code have lines that run past the column width we want, and the layout style differs from file to file. Some short `if` statements are split over two lines, some single-line functions are packed onto one line, and long calls trail off the right edge. This makes side-by-side review and narrow editors awkward. The wanted outcome is that every file follows one consistent layout with a narrower line width. No behaviour should change.

In this file, three statements run past the width we now want. One is the `for` loop in `barsOf`, which has its `push_back` body on the same line. Another is the `dock->Create(...)` call in `CFrameWnd::EnableDocking`, with its long style mask. The third is the `CBRS_ORIENT_VERT` branch in `CFrameWnd::FloatControlBar` that rewrites `dwStyle`. The logic is fine. The problem is only their length and the fact that they don't match how the rest of the project reads.

I could re-wrap these few lines by hand, but the same mismatch runs through the other sources. Short guard `if`s are split over two lines in some places and one-line function bodies are packed in others. Editing by hand would drift again. So I'd rather change the shared formatter settings once and reformat every affected file. The rules are a tighter column limit, short `if` bodies joined onto their condition when they fit, and function bodies defined outside a class no longer kept on one line. Here that means the loop body moves under the `for`, the `side.id` argument wraps to align with the open paren, and the `dwStyle` assignment drops to its own indented line.

Nothing semantic may move. The same statements must stay in the same order, and the same conditions with the same casts, such as `~static_cast<DWORD>(CBRS_ALIGN_ANY)`. The check is that the project builds as before and the existing tests pass untouched. It would probably also help to run the formatter in check mode, so later edits keep to the new layout.